The command line can edit individual cells of a sheet, but it has no way to copy, paste, clear, insert, delete or move whole rows of a list sheet, as the window does. Users need a scriptable way to do these row operations and save the result. The help text should explain how to give rows and how a run behaves.

CliCellHelpText currently ends with the warnings paragraph. It covers cell editing through set, including how --bank picks a blank row, but says nothing about row-level operations. I am adding a rows verb to the verb table, backed by CliRows. Its usage line alone leaves too much unclear, so the help needs its own paragraph. It has to say that ROWS are the sheet's 1-based row numbers as the list shows them, that a single row looks like 3 and a selection like 2-5, and that the blank row sits after a growing list's last entry. It also has to say that commands run in order, with the window's confirmations, limits and messages, and that those messages go to standard error. --yes answers the confirmations, and a copy fills the clipboard that later pastes in the same run use.

The important edge case is failure partway through a run. A refused or cancelled command has to end the run with exit status 1 and save nothing, so a script never gets a half-edited OUT file. The help should state that plainly. Whether CliRows really behaves this way still needs checking. A test should pin it down: a refusal mid-run gives exit 1 and writes no output file. It should also check that a copy followed by a paste works within one run, that ranges like 2-5 parse, and that the blank row is accepted.